Today, when a new connection to a stream starts, the feed stops taking bytes from the old connection right away. Audio then comes only from the new connection, which has to be matched and joined to what was already passed on. If the old connection is still delivering, the music it would have given is thrown away. If the new one never matches, the stream gets cut. The old connection should keep feeding the pipeline until the new one is joined. If the new one cannot be matched while the old one still delivers, the old one should simply be kept.

The feed keeps one connection number, `connection_`, and one `icy_` reader. `BeginConnection` clears the reader, calls `join_.Reconnect()`, and bumps the number. After that, `Take` drops bytes from anything but the newest connection. So between a reconnect and the join, the only audio that arrives comes from a connection that is still being matched. `Forward` sends those bytes through `join_.Take`, and the old connection's bytes are lost even though it may be healthy. The cause is that the feed has room for only one live reader. The fix is to hold two readers, each with its own connection number and ICY state: the one in use and the one joining. A joining connection replaces any other that is still joining.

I'll add a shared `connections_` counter. `BeginConnection` puts the first connection of a play into `in_use_`, and a later one into `joining_` if the join is matching. `Take` sends each connection's bytes to its own reader. Bytes from the one in use go through `StreamJoin::Take`, which also resets the search, because the old stream's end has moved. Bytes from the joining one go through a new `TakeNew`. When matching ends, `OnJoined` promotes the joining reader and pushes any title held back for the join. Titles from the reader in use are pushed at once. A joining reader's title waits in `title_at_join_`, and `BeginConnection` clears that, since an earlier joiner's title no longer applies. `Settle` needs to know whether the old connection still delivers. With no continuation found, it either keeps the old one or cuts over by frames, and it returns the outcome. Callers need `in_use()` to tell which connection is live. The engine has to change to match: it keeps `in_use_` and `joining_` connections, watches both, and only retires the old one once the join happens.

Tests should cover these cases. The old connection's bytes keep reaching the appsrc while a new one is matching. A seamless continuation promotes the joining reader. `Settle(true)` with no match keeps the old reader and drops the new one's bytes. A second reconnect during matching discards the first joiner. A title named before the join is pushed only at the join. `Reset` clears both readers.